Building a manifest of a large folder, such as a game install with hundreds of files, is slow. `GenerateManifest` hashes each file one after another, so the work runs at the speed of MD5 on a single core. I want manifest generation to use several cores on big folders. The result must not change in any way. The manifest has to be the same, including which entry wins when two names map to one key. The "GetFileMd5 fail" lines on stderr must be the same and come in the same order, and the filter must behave as before. Small folders should not pay any extra cost.

Today `GenerateManifest` calls `Iterate_File` and, for each path, calls `addManifestEntry`. That function does three things in turn: it applies the filter, hashes the file through `GetFileMd5` on the `SlashJoin`ed path, and then either logs a failure line or turns backslashes into slashes and calls `insert_or_assign`. Everything happens on one thread. Hashing dominates the cost, so a large folder is bound by MD5 throughput on a single core. The walk itself is not what is slow.

Only the hashing should run in parallel; the rest should stay ordered. The result depends on order in two places. First, `insert_or_assign` means that when two relative paths normalize to the same key (for example `x/y` and `x\y`), the later one in walk order wins. Second, the failure lines on stderr come out in walk order. So I split the work into three phases. The walk and the filter run as they do now, on the calling thread, and collect the accepted paths into a vector. Keeping the filter there also means it never has to be thread-safe. Next, every accepted path is hashed into its own slot of a results vector. Last, a sequential pass stores each entry or logs its failure, in index order. No worker ever touches the logger or the manifest. Because the manifest is rebuilt this way, its outcome matches the file-by-file pass exactly.

I considered simpler options. Locking the manifest inside the walk callback would break the last-writer rule. Logging straight from the workers would scramble the lines. Instead, I distribute the work with an atomic index using `fetch_add` with relaxed ordering. Each slot is written by exactly one thread, and joining the threads makes every slot visible to the storing pass. The helper count is `hardware_concurrency` clamped to the range 1 to 8, minus one, because the calling thread also does work. The clamp covers the case where `hardware_concurrency` reports 0. Below 16 files no helpers start at all, so small folders keep their current cost. If creating a thread throws `std::system_error`, I stop adding helpers. The threads already running, plus the caller, still drain the whole index, so every path still gets hashed.

I keep `addManifestEntry` and rebuild it from the same two pieces: one that hashes a single file and one that stores or logs the outcome. That way the one-file path and the batch path cannot drift apart, and the test can use the former as the reference. Reserving the generated manifest to the accepted count assumes `Manifest` supports `reserve`. That is probably true if it is an unordered map.

A few things still need checking. I need to confirm that `GetFileMd5` and whatever it calls are safe to run concurrently, with no shared static buffers. An exception thrown inside a helper, such as `bad_alloc`, would end the process rather than propagate, so it is worth knowing whether `GetFileMd5` can throw. Holding every digest until the storing pass costs one small record per file, which is acceptable.

The test should use a folder well above the threshold: a few hundred files spread over several subdirectories, a pair of names that collide on one key, and entries that fail to hash, such as dangling symlinks, directory symlinks, sockets and FIFOs. It should run both with and without a filter. It should compare both the manifest and the captured stderr lines against a loop of `Iterate_File` plus `addManifestEntry`. It should also assert that the collision resolves to the later file, and that enough failures occurred for the line comparison to mean something.